When only a few new points are merged into a row whose envelope already has many entries, `_Merge` still compares each untouched entry one by one before copying the run. The comparisons scale with the number of entries skipped rather than with the number of new pieces, so sparse updates to large rows are slower than they need to be. Locating the next affected entry should be cheap, with merge results exactly as today.

In `_Merge`, when the current piece does not reach segment j, the code looks for the first segment j2 at or after j + 1 whose end lies after `pieces[k].begin`. A segment's end is the next entry's start, or `rowEnd` for the last one. It then copies entries j through j2 - 1 with `CopyRun`. The search walks forward one segment at a time, calling `_StartOf` and `_Less` on each. Since j then jumps to j2 - 1, the whole merge does linear work in m. The copy itself is a single run, so the per-entry comparisons are the part worth removing.

Segment ends increase with the index, so whether p lies before segment j's end is monotone in j. That means a search can replace the walk. A plain binary search over j + 1 .. m would cost log m per gap even when the next piece is only a segment or two away, which is probably the common case. So I gallop from `from` with doubling steps until I overshoot, then bisect inside that window. The cost becomes logarithmic in the gap, not in the whole row. I keep this in a separate helper, `_SegmentOf`, so the call site stays a single expression.

Edge cases: if j is the last entry, `from` equals m. The helper must then return m, matching the old behaviour, and it does, because lo stays at m. The helper treats the last segment as always containing p rather than comparing against `rowEnd`. That matches the old scan only if pieces always begin before the row's end, which probably holds but needs a check. Tests should compare the merge output against the linear version on gaps of 0, 1, 2, and large sizes, on pieces landing in the last segment, and on j = m - 1.